The launcher's login window is awkward to use from the keyboard. Pressing Enter in the password field does nothing, and double-clicking a server in the list does not start the game. Players have to reach for the start button every time. Both gestures should act like pressing start, but only when start may actually be pressed. Group headings in the list should start nothing.

The game settings dialog has two smaller faults. It can be centred partly off the screen when the launcher sits near an edge. After it closes, focus does not come back to the launcher window.

Today `TuClientApp::SetMainForm` connects the tree view only for key selection and the selection guard. Nothing is wired to the password edit's `returnPressed` or the tree's `itemDoubleClicked`. I want both to go through one helper on the client app. The helper finds the `TuStartBtton` on the main form and clicks it only if it is enabled. Clicking the real button, rather than calling the start logic directly, keeps a single path. That path honours whatever disables the button, such as the checks `ApplyStartEnabled` and `SetLoginButtonsEnabled` drive, and anyone listening to `clicked` sees the same signal either way. The helper returns early when there is no main form. For double-clicks I filter with `TuTreeView::ServerOf(node)`, so a group heading, which carries no server, does nothing.

`CentreDialog` currently places the dialog with `app::CentredOver` over the main form's geometry. Nothing checks the screen, so a launcher near a screen edge pushes the settings dialog partly off it. The clamp belongs in the core rules next to `CentredOver`. I'll add a `KeptInside` that limits each axis to between the area's start and start + room − size. It favours the start when the dialog is larger than the area. Then I wrap `CentredOver` with it, using the available screen area. That area comes from a small screen-area helper I'm also introducing. The splash form can use the same helper to centre itself instead of reading `QScreen` by hand.

After `ShowGameSetting` finishes the modal dialog, focus is not handed back to the launcher. I'll call a shared focus-return helper on `main_form_`. The splash's come-to-front and show paths need the same care: they should focus the account field when nothing is focused yet, then return focus to the form.

The test should create a password edit, find the form's start button, and put a group node in the tree with a server node under it. It fires Enter and double-clicks on both nodes, first with start disabled, expecting no clicks. Then it repeats with start enabled, expecting exactly two clicks. The start will be refused with no connected server, so its message box needs answering by a stub presenter.